The public header does not say what happens when the library runs into trouble. Programs need to know whether a full disk, a pipe whose command has exited, a number that is not finite or an allocation failure can end the process, what gets written, and where the problem shows up. RiBegin's comment covers only an unwritable target, not a context that cannot be allocated. RiEnd's comment says nothing about close failures or a command's exit status. The threading note is too vague for anyone deciding what may run on more than one thread. The header comments should describe the real behaviour precisely.

At the moment the top of the header says only that the library is for one thread and that every context is to be used from the same thread. Nothing there says how failures are handled. The diagnostics code reports every problem as one line on standard error and sets RiLastError. A request that cannot be written whole is dropped, not half-emitted. RiDeclare, which stores a declaration before echoing it, now reports RIE_NOMEM and leaves itself out. GatheredTimes does the same when it cannot get heap room. A program reading only the header cannot see any of this. I want a paragraph that states the contract: failures never end the program. A failed stream is reported once and receives nothing more. A request that cannot be written whole is left out. Each report is one line and sets RiLastError.

RiBegin is the exception and has to be documented exactly. An unwritable file target still reports and exits with status 1. An allocation failure no longer returns null silently: makeContext prints one RIE_NOMEM line naming the procedure and the target, or standard output, and then returns null. Because the constructor now names the target and predeclares the parameters before it opens the file or command, a context that cannot be made leaves nothing open behind it. That detail is internal, so the header only needs the null return and the message. RiNewContext is "as RiBegin", so it inherits the same wording.

RiEnd now closes through the encoder, so a close failure or a nonzero command status can be reported. Its comment should say so, otherwise the extra stderr line would surprise people.

The threading text should give the real reason instead of a blanket rule. The declaration and name tables, RiLastError and the error-report state are process-wide and unlocked. Contexts share no buffer. So two threads can each drive their own context only with requests that touch nothing process-wide. I also want to tighten the RiLastError comment to "the last error the library reported". The tests already pin down that each kind of report sets its standard code, so the header only needs to match them.